In the game lists, number columns such as game number, Elo, move counts and the date's year are cut off when their stored width is too narrow. A cut number reads as a different number, which misleads the user. These columns should widen to fit the numbers on the current page. A width the user has dragged by hand should stay as the user left it.

Today RowTextSpans gives each row column the span from the header section's left edge to that edge plus its width minus a hard-coded 5. Nothing makes sure a column is wide enough for its text. With a stored width of 37, a five-digit game number gets clipped and looks like a shorter one. I am naming the 5 as kSpanMargin so the widening code can use the same margin. A section is then resized to the widest text plus kSpanMargin, and the drawn span fits that text exactly. I am also declaring IsNumberColumn to choose the column kinds, and IsNumberText to check a cell's text: not empty, only digits with ".", "?" and a sign.

I widen only and never shrink. I skip text that is not a number, so a stray non-number cell cannot blow up the width. Columns the user has dragged are left alone. That needs the view to tell real drags, made while the header is pressed, apart from resizes done in code. FillPage runs the widening after each page. A test should pin down that game 99751 shows whole, and that a column dragged narrower stays narrow on the next page.